When a query gives a column a bracketed alias that contains a closing bracket, written doubled as "]]" (as a query mask can produce), the resulting field does not come back named as written. The field's name should be the whole alias with the doubled bracket read as one "]", so code that looks fields up by name finds them.

Bracketed identifiers in T-SQL escape a literal "]" by doubling it, so [Cód]]igo] names a column "Cód]igo". The part of the SQL handling that reads an alias after AS probably stops at the first "]", which truncates the name or leaves "igo]" behind to confuse the rest of the select list. I need to find where aliases are scanned and make the bracketed form treat "]]" as an escaped character and end only on a single "]". The same rule probably applies wherever bracketed names are read, not only aliases, and that needs a look. Non-ASCII letters next to the bracket must survive intact.

The test should run a SELECT against CUENTAS with CODIGO aliased as [Cód]]igo] and a second column aliased [n]. It should check that field 0 is named "Cód]igo" and holds "11", and that field 1 is still named "n". That last check shows the escaped bracket did not shift or merge the following column.